The `levelhost curve` command handles its optional SVG chart file with its own inline logic. It opens the file before printing anything, writes the chart, closes it and reports write failures. Other chart-producing commands probably need the same behaviour. The chart-file handling and the "cannot write" message should be shared so every command behaves and reports the same way. For the curve command, output, exit codes and ordering should stay as they are today.

Today RunLevelCurve holds a `unique_ptr<FILE>` with `fclose` as deleter. It opens `options.svg` in "wb" mode only when the path is non-empty, and it does this before any text goes to `out`, so a path that cannot be written is the only output. After printing the table, CSV or JSON, it returns 0 if no chart was requested. Otherwise it renders the SVG, `fwrite`s it, checks the byte count and the `fclose` result, and on failure calls CannotWrite. CannotWrite formats "levelhost curve: cannot write %s: %s" from `strerror(errno)` itself. All of this would be duplicated in any other command that writes a chart, so I'm moving it into the chart namespace: a `chart::ChartFile` with Open, IsOpen and WriteAndClose, and a `chart::ReportCannotWrite` that takes the subcommand name.

The contract I need to keep is subtle. Open on an empty path must return true and leave the file closed, so the no-chart path still returns 0 after printing. Open must happen before `fputs`, keeping the early-failure guarantee. WriteAndClose must treat a short write and a failed close both as failure, and always close the file. ReportCannotWrite must print the same message with "curve" as the name, and CannotWrite still returns 1. The "chart written to" line stays table-only. Tests should pin down several things: an unwritable path gives exit code 1 and nothing on `out`; no `--svg` gives plain output and exit code 0; a successful write produces the file and, in table format only, the confirmation line.